When a source or PDF is named without a folder, where it is read and written depends on whatever folder is current at run time. The viewer only guesses the program's folder. For an installed copy, the program's folder is the wrong place anyway. Such names should resolve to one chosen folder, the same for the run and the viewer.

Today the create page keeps `m_programFolder`, and only `ShowBtnClick` uses it: it resolves a relative PDF name against that folder before opening it. `jobInput` passes the list entries and `FilenameEdit2` to the run exactly as typed. A relative name therefore lands wherever the run's current folder happens to be, probably the program's folder. The viewer only works if the two agree. Now that the main form works out start places and can tell an installed copy apart, the program's folder is not always where such names belong. Writing beside an installed copy is the problem.

I will rename the setter to `setRelativeNamesFolder` and let `FormCreate` feed it `relativeNamesFolder(places)`. A single `withFolder` helper will be applied in both `jobInput` (to every source and the output) and `ShowBtnClick`. That way the run and the viewer cannot drift apart, and the current folder no longer matters. Empty names, absolute names, and an unset folder pass through unchanged. A startup test should set "typed.pdf" and check the `outputName` that `jobInput` reports, for both a plain copy and an installed one.